The fake STUN server used by the NAT tests cannot yet exercise the mapping and filtering behaviour checks. A request sent to its other IP's other port gets no answer and cannot carry its own mapping. CHANGED-ADDRESS can only be correct or missing, never wrong. Every answer goes out at once and none is lost. I want the fake to answer that fourth address with a configurable mapping, to send a malformed or self-pointing changed address, to lose the first few tries of each kind, and to delay answers. Then tests can check real NAT kinds, bad servers, loss and long paths.

Today `Handle` classifies a request by the socket it arrived on and its CHANGE-REQUEST flags. Index 2 becomes `kReqTest1Again`, and everything past that, including socket 3 (the other IP's other port), falls to `kReqOther`, which is never answered. `Answer` picks the mapped address from `mappedIpAgain` or `mappedIp`. It writes CHANGED-ADDRESS either as the other IP or its own IP with port P+1, or omits it. It then calls `sendto` immediately. So the client's test I(3) always times out, and a symmetric NAT whose mapping also changes towards the other port cannot be modelled.

The first step is a new request kind, `kReqTest1OtherPort`, for socket 3. It gets its own mapped IP and port in `Answer`, following the same pattern as the "again" branch and falling back to the source port when the configured port is 0. The enum grows, so the default `mode` array in the config needs one more `kAnswerNormal` before the final `kAnswerDrop`. The test-side presets can then build restricted-cone, port-restricted and symmetric servers on top of `BehindNat`.

For a confused server, I want CHANGED-ADDRESS written with a chosen family byte, a chosen IP, and either port P+1 or P itself. Instead of a second encoder, I reuse `PutAddress` and then overwrite the family byte in place. The attribute is type, length, a reserved byte, family, port and a 4-byte IP, so the family sits 7 bytes from the end of the message just written. A family of 2 keeps the 8-byte IPv4 value layout, which is what such a server would send. That branch runs only when `changedFamily` is non-zero, so the existing `omitChangedAddress` and `changedIsOwnIp` paths stay as they are.

Loss is a per-kind counter. While holding `m_mutex` in `Handle`, I count the earlier requests of the same kind already in `m_requests` before pushing the new one. I answer only when that count is at least `dropFirst`. The request is still recorded, so tests can assert how many tries the client made.

Delay is the part that needs care. Sleeping inside `Handle` would stall the poll loop and push later answers back behind earlier ones, and a thread per answer is overkill. Instead, `Answer` queues a pending entry with a due time, the outgoing fd, the destination and the bytes, and then calls `SendDue`, so a delay of 0 still sends at once. The run loop calls `SendDue` after every poll and shortens the poll timeout from 10 to 1 while anything is pending, so late answers leave close to their due time. `SendDue` compacts the vector in place, keeping the entries not yet due. Only the server thread touches `m_pending`, so it needs no lock. `Stop` clears it after the join, which means answers still pending at shutdown are dropped rather than sent late.

Tests should pin the behaviour words for each NAT kind and for servers with an unusable other address, where the answer must be "unknown". They should also check that test I(3) goes out only when I(2) saw another mapping, using the recorded requests. Finally, they should check that losing the first two tries of each test, or a long delay, still yields the right verdict. The client-side wait scaling these rely on lives elsewhere and still needs a look.